The font surface and the effect buffers are sized for the whole target or for a worst-case arena, and they are zero-filled up front, so every page becomes resident even when most of it is never touched. Memory use should track what is actually drawn or filled, with no change in behaviour.

Today FontGDI keeps its surface in a std::vector<std::uint32_t>. CreateFontSurface calls assign with dibWidth * dibHeight zeros, and that touches every page of a buffer as large as the target. RenderText only fills the rows and columns of the cell it draws, so most of that memory is written once and never used again. CBufferBase has the same issue: new std::uint8_t[size]() value-initialises the temporary arenas, which reserve megabytes that most frames never reach. I want zeroed memory without the write. calloc gives that, because large blocks come as fresh pages that are already zero. A vector cannot adopt calloc'd storage, and a default-init allocator would leave the memory uninitialised, not zeroed. So I am switching to a unique_ptr with a deleter that calls std::free.

Because calloc reports failure by returning null, I throw bad_alloc to keep the old failure behaviour. The buffer can be empty, so I ask for size ? size : 1 to avoid calloc(0). Every bits.empty(), begin() and data() call has to become a null check or get(), and the header needs <cstdlib>. A test should check that a fresh surface reads as zero, that a resize reallocates, and that zero-sized targets leave bits null and skip rendering.